Every test file in the trash, start-up and removal suites carries its own copy of "read this file" and "write this file", and the copies behave differently. One returns empty bytes for a missing file and another returns a marker. Some go through Qt's file classes, which re-encode names that are not UTF-8. The trash tests also set up home and data-folder environment variables by hand. I want one shared way to write and read files by the exact bytes of their path, and one shared trash setup, so that all suites behave the same and the trash tests keep checking what they check today.

Right now the trash test fixture defines two static helpers of its own. Read opens the path with fopen on PathCodec::Encode of the path and appends the file in 4096-byte chunks. If the file cannot be opened, it returns an empty QByteArray. Write makes the parent folders with QDir().mkpath on the QString section before the last slash, then fopens the encoded path and writes the bytes. PathLine and most assertions go through Read. The fixture also holds two EnvVar members: HOME pointed at the tree's home folder and XDG_DATA_HOME pointed at xdg/data. Every assertion about the home trash goes through paths under xdg/data/Trash.

The shared support header is gaining WriteFile and ReadFile, which work on raw file descriptors and the encoded bytes of the path. It is also gaining TempTree::CreateFile built on WriteFile, and other suites are dropping their private Read helpers in favour of the shared ones. Keeping a third private pair in the trash tests would leave exactly the drift I am trying to remove. So I delete Read and Write here and call ReadFile and WriteFile everywhere: for the two same-name files, the odd Latin-1 name, the orphan x.log, the files on another volume, and the bind-mount cases.

Behaviour differs at the edges, and the edges matter. The old Read gave empty bytes for a file it could not open. But toOwnTrash writes empty files, so a missing file would compare equal to an empty one. ReadFile returns "(unreadable)" instead, which no test writes, so a wrong placement fails loudly. Parent folders also differ. Write built them through QDir().mkpath on the decoded QString, which is probably re-encoded by Qt and may not match the bytes of a non-UTF-8 folder name. WriteFile makes each prefix of the encoded bytes with ::mkdir, so odd folder names come out as the same bytes as the file. The caf\xe9 case depends on that byte exactness, and the trashinfo Path line is still expected to carry caf%E9%20100%25.txt.

For the environment, I replace the two EnvVar members with one TrashInTree member given tree().Path("xdg"). That puts the trash setup used here in one named place that other suites can reuse. I still need to check that it sets the data home to xdg/data, so that HomeTrash and the orphan created at xdg/data/Trash/files/x.log still resolve. I also need to check how it handles HOME, since the old fixture pointed HOME at a folder of the tree. If its layout differs, HomeTrash has to follow it.

A small tidy-up: in ACrossMountRenameFailsCleanly the source local is used only once, so PrivateMount can take tree().CreateDir directly. The later check still reads real/b.txt through tree().Read, which is unaffected. The includes for cstdio in this file probably become unneeded, which is worth a look.

The tests should still pin down the same facts. Equal names get same.txt and same.2.txt with their own trashinfo. A name that is not UTF-8 keeps its bytes in files/ and is percent-encoded in Path=. An orphan in files/ pushes the new file to x.2.log. Volume trashes record paths relative to the top. A cross-device rename returns 3 with EXDEV and leaves nothing behind. With the stricter ReadFile, any of these that quietly passed on a missing file would now fail, and that is what I want.